Removing a pack from its receipt goes wrong when the receipt is named by a path that differs from the one the receipts folder lists it under. This happens, for example, when the receipt is reached through another drive letter or a link. The receipt then counts as a later import into the same product folder, so its own entries look relied on and are kept.

A receipt given as a bare file name, with no folder part, also fails when the kept part has to be written back.

Both should work: the receipt must never count as its own later import, and a bare name should mean the current folder.

In `FindLaterReceipts`, `Removal` lists every receipt and skips only the one whose path passes `SameFolderPath` against `path_`. Everything else that shares the product folder and is not older than `r_.date` becomes a later receipt whose changes may account for what is found in place. If the user names the receipt by another spelling of the same file, the path test fails and the receipt lands in `laterFiles_`. Under Wine, `z:` maps to `/` and `c:` maps to `drive_c`, so the same file can have two spellings. Once the receipt is in `laterFiles_`, its own entries look relied on by a "later" import, and nothing is removed.

I don't want to make path comparison smarter. Turning short names, links and Wine's dosdevices mappings into one canonical path is fragile. Asking the file system what the file is is not. So I'll add a small `StampOfFile` helper that opens the path through `platform::Files().OpenRead`, asks `platform::StampOf` for its stamp and closes the file again. Two receipts are then the same when their stamps agree on `volume` and `index`. I keep the path test first, so a receipt listed under the same path is not stamped. The stamp of `path_` is taken once, before the loop.

If the receipt's own stamp cannot be read, `known` is false and only the path test applies, as before. If a listed receipt cannot be opened, it is simply not matched by identity. This opens each listed receipt once per removal, which seems acceptable for a receipts folder.

The other problem is at the end, where the kept steps are written back next to the receipt. When `path_` has no separator, `cut` is `npos` and the code fails straight away with "the receipt's folder cannot be opened". Instead I'll open "." in that case, while `name` stays the whole of `path_`. Two wrapped lines get joined, and I'll drop a stale comment near the kept steps.

Tests should pin down two things. First, a receipt named through a second path to the same file, such as a `z:` path to a receipt that the listing shows under `c:`, must still remove its own untouched files. Second, a receipt given by bare name with the working directory set to its folder must have its kept part written there. A genuinely later receipt for the same product folder should still keep what it relies on.